Reasons stored in English, such as a failed submission's "no answer in 10 s" or "server answered …", are glued into tooltips as English text. They then pass through a lookup of the whole string, so they are usually not translated. Our own reasons should show in the user's language, while a site's own words stay exactly as the site sent them.

Today `WorkReason::Tip` builds a plain std::string, and the history grid joins time, HTTP status, milliseconds and the stored `Reason` into one QString before calling `ShownText::Message`. That call translates the whole joined text as one key, so a tooltip with several lines, or a reason carrying a number, almost never matches a template. The cause is that the structure is lost before translation. I'll make `Tip` return a `Phrase` and add a `Read(words, fromSite)` that turns stored words back into a phrase. When `fromSite` is true, as for an "X" whose reason is the site's own text, the words come back as plain text. Otherwise they are matched exactly against the fixed reasons, and "no answer in N s" and "server answered …" have their argument pulled out. Anything else stays plain text.

Edge cases follow from that. Seconds may be "10" or "2.5", with exactly one digit after the dot. A site reason that happens to look like ours must not be rewritten. Tests should pin down that each fixed reason, after `Words` and then `Read`, keeps the same English, plus the two templates and the fromSite pass-through. Callers of `Tip` need a look, since it no longer returns a string.